Socket handles count up and are never reused, so a long run can eventually use them all up. Lookup task handles are limited the same way. Handles should wrap around and be given out again. A reused handle must never receive a notification, a handler's leftovers, or a cancelled lookup's answer that belonged to its old owner. Tests need a way to reach the wrap without opening billions of sockets.

Today a SOCKET is unique for the whole run. The header promises that, and AddSocket returns null once the handles are used up. Letting handles wrap from INT_MAX back to 1, skipping any that are open, fixes exhaustion but adds a hazard. A closed handle could be given to a new socket while an FD_READ for the old socket is still queued, or while the handler that closed it is still running. So a closed handle should come back only after a message posted after its close has been taken for dispatch. The readiness set and pending re-evaluations should hold a key that includes an opening count, so they find nothing once the socket is gone. Lookup handles wrap at 65535, and a cancelled lookup's late answer must not land on the next lookup that gets its handle.

Tests cannot open two billion sockets, so I am declaring two hooks in this test-hook header. SetSocketHandleLimitForTest(int) treats a value below 1 as INT_MAX. SetLookupHandleLimitForTest(unsigned) treats 0 as 65535. ResetWinsockTestHooks has to clear both. The test-hook code elsewhere can also read the socket limit from an environment variable. The tests should pin down three things. A handle closed inside a handler is not given to sockets opened during that same handler. It does come back after a later message has been dispatched. The new owner gets exactly one FD_READ. A cancelled lookup's answer must not reach the reusing lookup, and the cancelled lookup's block must stay untouched.